Tests can seed an account before the module starts, but cannot do what the sysop's account commands do. They cannot list the account file, look one account up, or add or delete an account before or during a run. Tests need this to check how the module copes with account changes.

Today the only account hook is setAccount, which takes a user-id, its keys and the nocount flag. Its wording probably means the account is applied when the module starts rather than written out at once. So a test cannot see what the account file holds. It also cannot act like a sysop editing accounts while the module runs, in particular deleting one, where the module expects to be told first. I would rather add a small set of account calls than stretch setAccount. accounts() returns every stored record, ordered by user-id ignoring ASCII case. findAccount returns an optional record. The userid field is taken as stored, up to its terminator, and keys keep their stored order.

storeAccount behaves like setAccount but writes immediately, even before start. storeAccount and removeAccount both return "" on success, else a reason, and a refused write is also raised as a warning. removeAccount must first call registration slot 8 of a started module, with that account set as the current user's. Before start, no call is made. The header also needs <optional>, which I still have to check. Tests should pin down the case-insensitive ordering, the storing of a record before start, and a removal of an unknown user-id returning a reason. They should also check that slot 8 is called, with the right current user, only once the module has started.